When one PC in a shared household meters the router, the forecast window still reports the household as "this PC plus the others" in MB. This adds the router's count, which already covers the whole line, to the PCs' own counts, so the line's use is overstated. The window should instead show the line's total, how much of it the PCs used, and how much went to other devices. It should keep the old text when no router is metered.

Today `ForecastWindow::refresh` shows `lblHaushalt` whenever `m_core.others()` is set. It fills in the PC count, this PC's volume and the others' summed volume, both through `mb2`. That is right while every PC meters only its own adapter. Once one PC meters the router, its figure already contains everyone's traffic, so setting it beside the other PCs' figures misrepresents the line. The `OthersUse` struct is gaining `lineVol` and `thisPcIsLine`, plus a `share(thisPcVol)` that returns a `LineShare`. I'll use that here rather than redo the arithmetic, so the label agrees with `LineUse` and the tooltip.

If `share.hasLine()`, the label reads "Leitung …, davon diese PCs …, andere Geräte …". It uses line, pcs and `otherDevices()`. Volumes the size of a whole line read better in GB, so I'm adding a small `gb1` helper with one decimal, next to `mb2`. Without a router count the old sentence stays as it is. The `if` gets braces because it now has two branches. The tests alongside cover `share`'s edge cases. One is a router metered since later than the PCs, where the total must fall back to the PCs' own count. Another is this PC being the router, where its volume lands in `line`, not `pcs`. The label itself is probably best checked by hand.